Submitting a form in a view window is routed wrongly. A plain submit button with no formaction of its own should send the form to the form's action, not the page's address. Helper messages that carry a source name should not be dropped either. Both break in-page forms.

The helper script's submit listener picks the action as the submitter's formAction, falling back to form.action. But the formAction property of a button with no formaction attribute probably reflects the document URL rather than staying empty. So the fallback never happens, and every ordinary submit goes to the current page. The method line already reads getAttribute('formmethod'). I'll do the same for the action: check for the formaction attribute, and only then take the resolved e.submitter.formAction, which stays absolute. Otherwise I use form.action.

In javaScriptConsoleMessage I drop the rule that the source must be empty. The injected helper's messages probably come with a source name in some cases and get thrown away. A page can also name its own scripts, so the source says nothing useful. The m_secret prefix alone decides which messages belong to the helper. Tests in the real-WebEngine setup should pin down four things: a plain submit button uses form.action, a button with formaction uses its own target, helper messages arrive whatever their source, and console text without the secret is ignored.